The service-control test that sends a stop before the stub registers its handler waits for the stub to have exactly two threads. Under a sanitizer build the process has extra threads, so the wait never matches and the test fails. It needs a readiness signal that holds in every build.

Today the test polls /proc/<pid>/status for "Threads:\t2" to know the dispatcher has started the service's thread and is still short of registering the handler, which STUB_REGISTER_DELAY_MS holds back. A sanitizer run-time can start threads of its own, so the count is probably never exactly 2 there, waitFor gives up, and the ASSERT fails before the stop is even sent. Loosening the check to "at least 2" would not help, because the sanitizer's threads could satisfy it before the service thread exists.

So I am having the stub's service thread write <STUB_DIR>/started first, ahead of the delayed registration, and the test waits for that file to exist. The stub's header comment documents it, and the path logic is shared with record through a stubFile helper. The test needs <filesystem>. It still has to pin down that the stop reaches the handler once it registers: the state ends STOPPED, and "controls" holds exactly "1\n".